The channel wrapper's static method for querying extended CANLIB version information is named exactly like a Windows API function. When windows.h is in scope, that name probably gets rewritten by a macro and breaks the build. The query needs a clash-free name that keeps its behaviour unchanged.

Right now `CanlibChannel::GetVersionEx(itemCode)` forwards to `Canlib().canGetVersionEx` when that entry point is loaded. Otherwise it returns 0. The trouble is probably the name itself. On Windows, `GetVersionEx` is commonly a macro that expands to an A or W variant. Depending on whether windows.h is seen before the header, the declaration, the definition and the callers can end up with different names. That gives confusing compile or link errors. The underlying `canGetVersionEx` pointer is a different token, so it is unaffected and I leave it alone.

I could `#undef` the macro or wrap each call in parentheses. But either approach leaks into every file that includes the header, and it depends on include order. Renaming to `GetVersionExtended` removes the collision for good. The declaration, the definition and this test all need updating together. Any other callers in the project still need a look. The test should keep pinning the behaviour: 0x0500 for `canVERSION_CANLIB32_VERSION` and 0 for an unknown item code such as 99.